The command-line decoder reports how many frames in each log were rejected, but not which ones. When a pass yields fewer records than expected, there is no way to find the frames that were dropped or to see why. I want `--rejected PATH` for batch runs. It should write every frame that became no record as CSV: the file, the byte offset (or the line, for an imported export), the reason and the frame's hex. The count can be large, so keep the first 100000 and report the rest on standard error. It should not be offered for live runs.

Right now `RunCli` decodes each log with a `LogDecoder`. The decoder gets one observer: the `ProgressLine` when progress is shown, and otherwise nullptr. Rejected frames only increase `summary_.rejectedFrames`, or land in the export's capped `details`. Nothing carries a rejected frame's bytes or position up to the CLI. The decoder side is now getting a `Reject` hook that reports a `RejectedFrame`, with its offset or line, reason, length and bytes, to the observer. The reason texts come from `RejectReasonText`. The KISS reader now records each frame's opening-FEND offset, and export entries record their line. So the missing piece is in the CLI: something has to collect these and write them out.

The decoder takes a single `DecodeObserver*`, and the progress line already uses that slot. So I need an `ObserverList` that fans each call out to several observers. Progress is added when shown, and a `RejectedFrameList` is added when `--rejected` is given. I considered letting the decoder keep rejected frames itself, or widening `FileSummary`'s details. But those details are per file and capped, and any decoder-side collection would cost something in every other caller that never asks for it. `Reject` returns early when there is no observer. For that reason I pass the list only when progress or `--rejected` is on, and nullptr otherwise, so an ordinary run still skips the work only observers want. A short comment should say so, because passing an empty list instead looks harmless but isn't.

Options parsing needs `rejected` beside csv/jsonl/tlm. It also needs an entry in the target chain. It has to count toward the "only one output can go to standard output" rule, so `--rejected -` with `--csv -` is a usage error. `CheckLiveOptions` must refuse it with `--tnc` or `--follow`, the same way it refuses `--tlm`, because live runs go through a separate path. The usage text gains the option and states the 100000 limit. `anyOutput` has to include it, so asking only for rejected frames suppresses the summary table, as the other outputs do.

Writing goes through `WriteOutput` with `WriteRejectedCsv`. If the write fails the exit code becomes 1, and I deliberately print no overflow note then. If the write succeeds and `NotKept()` is above zero, one line goes to standard error. It gives the path, how many were kept and how many more were not, so the truncation is never silent. One list is shared across all files in `DecodeOrder`, so rows come out in decode order. Each row carries its own file name. Offsets start from 0 in each file, since the reader's fed counter resets.

There are edge cases to keep in mind. A cut-off frame at the end of a file is now reported as rejected, with its full length, while only the stored positions go to hex. A pointing record without "UTC" is reported, but a good pointing record is not. Export entries have a line and no offset, and the offset column stays empty for them.

The tests should pin down several things. The two new usage errors must exit with 2. The CSV should have the header `file;offset;line;reason;detail;length;hex;` and CR LF line ends. A file name containing ";" should be quoted. Rows should follow decode order rather than argument order. The offsets should be those of each frame's opening FEND. The tests should cover the reasons for a pointing frame without time, a foreign source and a cut-off frame, and check that the cut-off frame's hex stops at the stored capacity. Finally, writing to a real file must leave standard output empty.